The message command formats a mail date's zone as an ISO offset with its own small parser. That parser disagrees with the library's zone reading on lowercase names, "+09:00" forms, out-of-range hours and comments. Offsets shown to users should match what the library itself understands, and unknown zones should come out empty. Callers also need to be able to tell an unknown zone apart from UTC.

Today MailZoneMinutes returns 0 both for a real UTC zone and for anything it cannot read: bad digits, hours over 23, minutes over 59, unknown names. The CLI's IsoOffset needs that distinction, since it must print "" for unknown zones. That is why it kept its own table and a check on the first five characters. The duplicate accepts some things the library rejects, such as "+9999", and misses lowercase names and "+09:00".

I'll move the body into a function returning std::optional<int> and return nullopt on every failure path. MailZoneMinutes then just becomes value_or(0), so existing callers keep the same results. I'd rather not add an out-parameter or a sentinel like INT_MIN, because optional states the "unknown" case directly. The header needs <optional> and a declaration. IsoOffset can then format the minutes with sign, abs/60 and abs%60. Tests should pin down these cases:
- "-0500 (EST)" gives -300.
- "gmt" gives 0 and not nullopt.
- "+2400" and "X" give nullopt.
- MailZoneMinutes still gives 0 for unknown zones.